Launcher files are always downloaded whole, even when the release publishes a delta index that has a delta from the installed file. A rebuilt launcher.exe should be built from the installed copy by a delta, the same way client files are. Today the launcher is re-fetched in full on every update, which costs bandwidth.

Right now FetchDeltaIndex sits with the client-list code. It deletes any stale index under launcherFolder_, returns early when latestNumber_ is empty or "0", and otherwise downloads the unsigned deltaindex_<number>.xml. It logs "no delta index for release %s: every file comes whole" on failure and "delta index of release %s fetched" on success. The index probably only arrives once the client list is being built, which is too late for the launcher files. So I move FetchDeltaIndex next to the launcher-list code and call it at the end of FetchLauncherListThread, skipping it in package mode. Because the client stage still wants the index, I add a deltaIndexFetched_ guard so it is fetched once per process, and I read it lazily into deltaIndex_. I keep the early return and both log lines, since the existing test looks for "delta index of release 3 fetched".

For DownloadLauncherFilesThread I add LauncherFileFromDelta, which returns the bytes fetched, or 0 so the file falls back to the whole download. To share the apply logic I move the fetcher's ApplyDelta out of tools/fetcher into launcher/update as BuildFromDelta, and I rename the benchmark to match. The result must still match the verified list's MD5, so a wrong or missing delta costs only bytes. The test changes launcher.exe in release C. It then expects the A→C delta to be served with a 200, and it expects that neither the by-digest file nor launcher.exe.gz is ever requested.